When a solid, pale subject catches the screen's light near its edge, through spill or a reflection, the screen key reads those pixels as partly transparent. A white sneaker or a carton ends up with see-through patches just inside a crisp outline, and the background shows through something that should be opaque. Pixels with the screen's tint, sitting behind a sharp outline that has clear screen right next to it, should stay solid, with their colour unmixed. Soft edges, veils, smoke and motion blur must keep their partial opacity, and the existing results on other images must not get worse.

Today the edge stage reopens an opaque-looking pixel only when a pixel read below kReopenBelow lies within the reach square. A pixel read between 0 and 255 with clear screen near becomes a candidate and gets projected. For a pale subject whose rim mixes in up to 35 % of the screen's colour, colour difference reads the rim as 0.65 to 0.9 opaque, and the projection leaves it that way. About a third of such a disc ends up see-through, which matches the holes on the sneaker.

The signal I want to use is the one a photograph gives: a real soft edge (blur, veil, smoke) has a wide band of half-transparent pixels. A solid subject lit by the screen has a hard outline, so clear screen sits right next to nearly solid pixels. So in the column sums in BelowIntoColumns I also count pixels from kClearNear up to below kLitRampTop, alongside the two counts that are already packed there. The square's counts stay below 1024, so I repack the word into fields of 10 bits each rather than splitting it at 16. A candidate read at kLitFrom or above, with clear screen near and no more than kLitRampPixels of ramp pixels in its square, is marked lit. ProjectRow then keeps it at 255 and records it in screen_light_ so its colour is unmixed as at its reading. The outline's own pixels are truly partial, so a rim check (OnTheRim, anything below kLitRimBelow within kLitRim) exempts them. I prefer this to loosening the existing screen-light threshold, which only applies to pixels that already read 255.

The existing unmixing test uses a 0.75 step beside clear screen, which is exactly the flat, hard-edged case the new rule turns solid. So I turn refine_edges off there to keep it testing the unmixing alone.

The new test builds a pale disc of radius 60 with 35 % screen colour in its rim, fading to none 20 pixels inside. It uses the default settings and counts pixels within 57 of the centre whose mask is below 242. I expect fewer than a tenth of them. The leftover is a ring 9 to 14 pixels inside, just beyond the reach square, so the test bound has to allow for it rather than demand zero.